When a prefab has a bad data field, such as a wrong-typed or out-of-range component value, the error gives no clue which prefab file it came from. Errors from instantiating a prefab should name that prefab's file, so authors can find and fix the broken data quickly.

Right now `instantiatePrefab` looks up the parsed document and returns `createEntityFromPrefab` directly. Any exception from component loading goes up unchanged. The scene loader is starting to prefix errors with the component key. It also now checks fields like posX and posY through `DataField`. So a failure inside a prefab would read like "SpriteRenderer: ..." with no sign of which prefab file holds it. A scene can pull in many prefabs, so that isn't enough.

I'll wrap the `createEntityFromPrefab` call in a catch-all and call `DataFieldError::rethrowWithin(prefabPath(name) + ": ")`. That matches what `addComponents` now does per key, so the prefixes stack: prefab path first, then component key. I'm using the path rather than the bare name because the file is what the author edits. The unknown-prefab runtime_error stays outside the try, since it already names the prefab. I still need to check how `rethrowWithin` treats non-DataField exceptions and that it never returns, so the function can't fall off without a return value. A test should load a prefab with an invalid field and assert the message starts with its path, followed by the component key.